In the 4-limb fixed-width arithmetic, the Montgomery multiply and the modular add each end with the same hand-written tail: a borrow-chained subtraction of the modulus, then a masked select between the raw and reduced limbs. The two copies are nearly identical and can drift apart, so a fix or review of one can miss the other. The final reduction step should live in one place that both routines share. Results must stay bit-for-bit the same, and the selection must stay mask-based with no data-dependent branch.

Right now `limb4::MontMul` and `limb4::AddMod` each finish by computing d = t - m across four limbs with u128 arithmetic. The borrow passes between limbs as `TLimb(d >> 64) & 1`. Each then builds a mask with `MaskFromBit(extra | (bo ^ 1))` and picks each output limb with the xor-and-mask idiom. In MontMul the extra top word is `t4`. In AddMod it is the carry `c` out of the fourth limb addition. The other differences are cosmetic: MontMul's temporary is named `d` and AddMod reuses its `s`. The logic is the same, so the duplication is the real problem.

I'll pull that tail into one inline helper inside `namespace limb4`, placed before MontMul so both callers see it. It takes the output pointer, the four low limbs and the top word by value, and the modulus pointer. It keeps the current condition: subtract m when the top word is nonzero or the 4-limb subtraction produced no borrow. That is the same as saying the 5-limb value is at least m. Passing the limbs by value, not as an array, lets the callers keep their working values in locals. MontMul already holds t0..t3 in registers, so I don't need a scratch buffer. Both the helper and the callers are `inline`, so the generated code should end up much like it is now.

I considered a general N-limb routine that loops over arrays. The file already specializes on four limbs with unrolled u128 chains, and a loop would change that style for no gain. A small fixed-arity helper is the narrowest refactor that removes the copy.

One point needs care: r may alias a or b in both callers. The helper reads only its by-value arguments and m, and writes r at the end. AddMod already reads all of a and b into r0..r3 before calling it, and MontMul's final limbs are locals. So aliasing r with the inputs behaves as before. If r aliased m, writing r[0] before the subtraction would be a problem, but all subtractions finish before any store, which matches today's order. The two callers also put different constraints on the top word. In MontMul `t4` comes from the final carry, and its range depends on the usual a, b < m precondition. In AddMod `c` is a single carry bit. `MaskFromBit` presumably expects a 0/1 input, and that needs checking for `t4`. The existing code already passes `t4` straight in, so keeping that expression unchanged preserves current behavior.

Other edits in this file: AddMod no longer needs its `bo` local, so it is dropped from the declaration to avoid an unused-variable warning. SubMod uses a different correction (add m back on borrow) and stays as it is. Other limb widths may have the same duplication. I should check them, but they are outside this change.

For tests, I want fixed vectors through MontMul and AddMod that hit each branch of the mask. That means sums or products landing just below m, exactly at m (this must reduce to zero), just above m, and cases where the top word carries while the low four limbs are below m. Checking against a big-integer reference, and comparing with results from before the refactor, should show the outputs are unchanged. I should also include calls where r aliases a or b.